When the show is launched from the desktop and can't find its content, or can't enter the folder that holds it, it quietly exits. The reason goes only to stderr, and nobody can read that there. The user should see why it won't play, both from a terminal and from the desktop.

Right now enterContentFolder takes the program name and does the printing itself with fprintf to stderr. It prints either missingContentMessage(places) or a "cannot enter … which holds the show's content" line built from the error_code message. Because the function writes straight to stderr, main has no way to pass the same text to a message box. So I'll change it to fill in a std::string* report and return false, and let main decide where the report goes. main prints it as "program: report" on stderr. It also calls platform::showErrorBox when attachParentConsole says nobody is reading stderr.

I'm not adding a second "show a box" parameter to the function, because that would tie content lookup to a platform UI dependency. The report has to keep its trailing newline so the stderr output stays the same as before. The header comment should say that the report is one or more lines, each ending in a newline. I can drop <cstdio> from this file. A test should pin down that a missing folder returns false with the missing-content text in *report, and that success leaves the return value true.